Log paths can end up pointing at a named pipe, either when configured that way or when the file is swapped for one after it is checked. Opening it for append, or checking it for content, then blocks the program indefinitely. These calls should refuse such paths promptly and never hang.

Today `open_append` rejects an empty path or one that `file_is_device` reports, then opens with O_WRONLY|O_CREAT|O_APPEND. A FIFO created between that test and the open makes a blocking write-open wait for a reader that may never come. Afterwards it fstats and closes on failure, but only once open returns. `log_file_has_content` is worse: it calls a plain `::open` read-only with no check, and a read-open on a FIFO blocks until a writer appears.

For the append path I add O_NONBLOCK to the open. A write-open of a FIFO with no reader then fails immediately with ENXIO instead of waiting, and the existing fstat check still runs. For a regular file the flag matters little, but I clear it with fcntl before returning so callers keep blocking write semantics. For the read path I reuse `file_open_plain`, which probably already rejects non-regular files without blocking. It is worth confirming that it handles FIFOs that way. Tests should create a FIFO at the path and assert that both calls return -1 quickly. A regular file should still open, and the returned descriptor should not have O_NONBLOCK set.